When a table-structure change fails on an encrypted table (for example an ALTER TABLE on SETUP), the table stays decrypted after the error. It should be encrypted again before the failure is shown, and an engine that cannot encrypt should say so in the message.

Structure tasks decrypt a table, run SQL through DbQuery1, and on failure report "DbQuery1: ..." with the table name and the SQL. That error path skips re-encryption, so the table stays decrypted. To encrypt it again on that path, the query has to be closed and released from the company connection, DbConnection1. At start-up DbQuery1 is not one of that connection's data sets: the fixture counts only the four table cursors. So I will attach the query to DbConnection1 from the start and not only when a task runs. That way the connection treats it like any other cursor when it releases the table.

In the start-up test, DbConnection1.DataSetCount() should become 5, with a comment naming the query. DbConnection2 stays at 1. The structure-task test should check that "The table SETUP could not be encrypted again: " appears exactly when the engine cannot encrypt. It should also check that "Done!" still follows the failure message.